Reader sessions on the ranking store sometimes take 20 to 50 ms to return the first rows of a page. This happens for a mode that had no rows when autovacuum last analysed the table and has since gained many entries. Those reads should come straight from the order index and stay near-instant. Page latency matters here.

Today `RankingStore::connect` sets up every session the same way. It issues `SET` for `statement_timeout` and `lock_timeout` from `m_config.deadlineMs`, and sets `client_min_messages` to `warning`. It loops over a fixed braced list of pairs and fails through `fail` with the session-setup message if any `SET` fails. The planner then relies on statistics. For a mode that was empty at the last analyse, it thinks the key lookup returns almost nothing. So it reads by the key index and sorts, which is slow once some ten thousand entries exist. Rerunning ANALYZE more often only narrows the window. Every reader statement reads by key, so for readers I can switch off `enable_seqscan`, `enable_bitmapscan` and `enable_sort`. That pushes the planner onto the order index whatever the stale estimates say.

The fixed list becomes a `QList` of name/value pairs that I extend only when `m_role == Role::Reader`. Writers keep the three existing settings. I iterate with `std::as_const` to avoid a detach. The same failure path covers the new `SET`s. I should check that no reader query really needs a sort the order index cannot supply. Disabling `enable_sort` only discourages sorts rather than forbidding them, so such a query would still run, just more slowly. A test should confirm that a reader session reports these three settings as off and a writer session leaves them unchanged. It should also confirm that a freshly populated mode is read without a sort node.